The storage code's layout is inconsistent. Some one-line function bodies sit on the same line as the signature, others don't, and long calls and string literals wrap in different ways from file to file, so even small edits pick up formatting noise. Separately, removing a conversation and clearing a conversation's unread count each carry their own copy of the SQL that marks its messages as read, and the copies can drift apart. Both paths should clear unread state in exactly the same way, and the code should follow one formatting style. Observable behaviour should not change.

Right now `RemoveConversation` deletes the row from TKT_CONVERSATION and then runs two updates inline. The first sets `extra_column1 = 1` for the target's messages where `extra_column1 < 1`. The second sets `extra_column1 = 1, read_status = 1` where `read_status = 0`, and its result is what the function returns. `ClearUnread` begins with the same first update under its own comment and has its own copy of the rest. These are two hand-maintained versions of one rule: every message still counted as unread stops counting, and those not yet read become read. If someone adjusts one copy, removing a conversation and clearing its unread count would quietly behave differently.

I'll move those statements into one private member, `MarkConversationReadLocked(targetId, category)`, and declare it in the class next to the other `...Locked` helpers. `RemoveConversation` then keeps only its DELETE and returns the helper's result. `ClearUnread` takes its lock guard and returns the helper's result. I'm choosing a member function over a static SQL constant or a lambda because it keeps the comment describing the rule in one place. It also matches how the class already splits `ReadBlockPushLocked` and `GetSyncTimeLocked` from their locking callers.

Locking is the edge case to get right. The helper takes no lock itself and passes `false` to `ExecuteForTarget`, as the inline code did, so it relies on the caller to hold `mutex_`. `ClearUnread` holds it through its `lock_guard`. `RemoveConversation` holds it only when `lock` is true. `DeleteGroup` calls it with `false`, probably because its own caller already holds the mutex; that path needs a look to confirm. The return value stays as it was: the DELETE's result is still ignored, and the outcome of the final update is what callers see. I'm also sharpening the comment. It now says that a message set to 1 or 2 through `SetReadStatus` still has its `extra_column1` cleared, while `read_status` is rewritten only for rows still at 0.

The rest is a formatting pass, applied across the storage sources, the schema strings and the test helper. One-statement bodies such as `ReportedBlockPush`, `UsesUserTable`, the `Statement::Column*` accessors, `CDatabase::Execute`, the `CStorage` destructor and the `RawDb` members move onto their own lines. Calls that fit within the column limit are joined back onto one line, for example the DELETE in `ClearConversations` and `DeleteGroup`'s `ExecuteForTarget`. Others are rewrapped: the `ConversationsJson` signature, the `ForEachInList` over TKT_GROUP with its lambda, the ternary in `SaveUserInfo`, `kSync`, `VersionRow`, and the `CreateStatementsFor` maps, which go to one entry per line. Where a literal is split, I keep it as adjacent string concatenation so the SQL text is byte-for-byte the same. I also keep the odd double spaces in the TKT_USER UPDATE untouched.

The header gains the one private declaration and nothing else. No public signature changes, so callers of `RemoveConversation`, `ClearUnread` and `DeleteGroup` need no edits. The formatter configuration probably needs updating so these choices stick, and that still needs checking.

A test should pin down that the two paths now agree. Seed a conversation whose messages mix `read_status` 0, 1 and 2 with `extra_column1` below 1, then call `ClearUnread`. Afterwards every message should have `extra_column1` of 1, rows that were at 0 should have `read_status` 1, rows at 1 or 2 should keep their status, and the conversation row should still exist. Repeat with `RemoveConversation`: the messages should end in the same state, and the TKT_CONVERSATION row should be gone. Messages of other targets or categories must stay untouched. Also run `DeleteGroup` through the unlocked path so a double lock would show up. The existing suites should pass unchanged after the formatting-only edits.